Checking and skipping strings is slow when they hold many escapes. Notebook outputs full of terminal colour codes (`\u001b`) and sources with escaped quotes are typical. After every escape the scan for the next special byte starts again, so the same bytes are looked at over and over. Arrays of strings, such as a cell's source lines, also pay the full per-element list step. I want both checked and skipped strings, and lists of strings, handled faster. Every failure must keep its current message and column, wherever in the string it falls.

Today `skip_string` and `check_string` each call `find_json_string_special` to reach the next quote, backslash or control byte. They handle one escape and then call it again from just past that escape. `check_string` does take one-letter escapes and non-surrogate `\uXXXX` inline, through `kShortEscapes` and `plain_code_point`. `skip_string` instead goes through `at_escape` and a switch with `read_hex4` for each one. In both, a string dense with escapes restarts the vector search every few bytes. So a 16-byte block holding two `\u001b` codes is loaded and masked several times.

My plan is to scan each 16-byte block once. I take the special-byte mask and the backslash mask from `json_string_special_mask` and walk the set bits. A bit that is not a backslash ends the run: the closing quote or a control byte. A backslash starting a simple escape is stepped over by clearing the mask bits below its end. A simple escape is a one-letter escape, or `\u` followed by four hex digits. Anything else also ends the run, at the backslash, so the existing slow path reports it. An escape that runs past the block moves the next scan to its end rather than to the block boundary. After the vector loop, a byte-at-a-time tail does the same for the last bytes.

For the four hex digits, I load them as one 32-bit word and test all four bytes together with per-byte range arithmetic. I swap bytes on big-endian so byte 0 stays in the low bits. A carry from a byte at or above 0x80 can spoil the bytes above it, but such a byte fails anyway through the `~w` high-bit test. The checked-string variant must also refuse surrogates (D800 to DFFF). A lone surrogate is an error, and a pair needs its second half examined, so both go to `decode_escape`. The test for that is cheap: a `d` of either case, then a second byte of `8` or above, which covers 8, 9 and all the letters. The skipping variant accepts surrogates, because it checks only hex digits today.

The slow paths stay as they are for anything the fast run leaves behind. Examples are a truncated escape (fewer than two bytes, or fewer than six for `\u`), a bad letter, a bad hex digit, a surrogate in a checked string, or a control byte. The run returns the backslash's offset, and `at_escape` plus the switch, or `decode_escape`, raise the same failure at the same column as before. `check_string` gets an early return when the run ends on a quote, and the escape loop moves into a separate rest function so the common case stays small.

For lists I want a helper used by both `check_joined_text` and the `[` case of `check_value`. It checks string elements in a loop and returns to its caller only for a non-string element, or false at the list's end. After a string, if a comma follows and `peek` then lands on a quote, it continues directly. Otherwise it puts `pos_` back on the comma so `list_next` handles trailing commas and closing brackets with its usual errors. `check_joined_text` then marks `all_strings` false only when it is handed a non-string element. I read `p[pos_]` right after `list_next` succeeds, which probably relies on it leaving `pos_` on a value byte; that still needs a look.

The test should put each failure at every offset across block boundaries. Body lengths from 0 to 40 mix `\"`, `\u001b` and plain bytes before the tail, inside a string under an undeclared key so the skip path runs. Cases cover a bad letter, a bad hex digit, a short `\u`, a control byte, a lone backslash and a truncated `\u00`, each with its expected column. Two fine cases check that surrogate halves and mixed escapes are accepted when skipped.